The test helper that holds poster writes back always ends by writing the file for real. A test cannot hold a write and then have it fail or behave some other way. Tests need to choose how a held write ends, with today's behaviour as the default.

Today `HeldWrites::write()` returns a `PosterFileWrite` lambda. It records the file that arrived and notes whether it came on the window's thread. Unless it is on that thread, it waits on `released_` until `open_`, and then it always calls `WriteFileAtomically`. That fixed final step is the limit. A test that wants a held write to fail, so that the window reports something like "生成失败 -> …", has nothing to plug in.

I could add a separate holding class or a setter on `HeldWrites`, but that would duplicate the waiting logic or add state to reset. Instead I let `write()` take the next `PosterFileWrite` as a parameter, defaulting to `WriteFileAtomically`, and move it into the lambda's capture. The returned lambda outlives the call, so the capture has to own its copy. Existing callers keep working unchanged, and the class comment should say that released writes go on to `then`. A write on the window's thread is still not held, but it now also goes through `then`. The existing ordering tests should pass as before. A test passing a failing write would probably pin down the failure status.